The VDEBUG check in synccore's diagnostics carries its own hand-written UTF-8 validator. Other libraries carry their own copies of the same strict decoding rules, so the code is duplicated, and each copy can drift into accepting or refusing different bytes. The VDEBUG check should use the one strict UTF-8 rule that all the libraries share, and keep its current behaviour on valid and invalid values.

Today vdebug_set reads VDEBUG with getenv and runs it through a file-local valid_utf8. That function walks the bytes and works out the sequence length from the lead byte. It rejects a sequence that is cut at the end of the text or has a byte that is not a continuation, and it refuses overlong forms, surrogates U+D800..U+DFFF and anything above U+10FFFF. These are the same rules the decoder in the shared header-only utf8 library states: shortest forms only, no surrogates, nothing above U+10FFFF. That decoder moves out of media into its own namespace so that libraries with no other internal dependencies can include it. The nle_xml decoder is being switched to it too. So I delete the anonymous-namespace copy, include <utf8/utf8.hpp> and call utf8::valid(v).

The result should not change for any input. Whether a bad sequence counts as one byte or a longer maximal subpart matters only for decoding position. For a yes/no validity check it makes no difference. The header is header-only, so it needs no new link dependency. The build does have to put the utf8 include directory on synccore's include path, and that still needs a look. A test worth having sets VDEBUG to plain ASCII, to valid multibyte text, to an overlong form such as C0 AF, to an encoded surrogate and to a truncated lead byte. It then checks that vdebug_set returns true only for the first two, and false when the variable is unset.